TimePitchModule accepts shift, window and mix values, but nothing checks how it sounds when they fall outside their ranges. Shift runs from -12 to 12, window from 20 to 1000 ms, and mix from 0 to 1. An out-of-range value should play exactly as the nearest end does. It should not misbehave or sound different. Each end should also really be reached, so a value just inside an end sounds distinct from it. A regression test should hold both behaviours.

The module's idle fast path, onlyDelays, already clamps its inputs. It clamps the shift to ±12 before taking exp2 of shift/12, mix to 0..1, and the window to 20..1000 ms. It then compares the results against the smoothed ratio, mix and window. That shortcut is only correct if process() clamps the same parameters to the same bounds. Otherwise an out-of-range setting could be judged "standing still" in one path and moving in the other. I'll add comments beside those two clamps saying they match process(). Whether process() clamps all three the same way still needs a look while I write the test, because the test is what will prove it.

The test renders the same signal through a fresh module under three settings for each parameter: beyond the end, at the end, and just inside it. It asserts the first two give bit-identical output and the third differs. Checking just inside matters because output equal to the end could otherwise come from a parameter being ignored or pinned by some other limit. I cover shift up and down in mode 0, window both short and long in different modes, and mix above 1. Mix below 0 isn't covered here. The long-window case needs enough samples to get past 1000 ms, so I render 52000 samples. I compare whole output vectors rather than bounding the difference, because exact equality is the claim.